The AMD core detail table describes each core's architecture, buffers, register widths, pipeline depths and issue rates. It never says how many hardware threads each core runs. For K8, K10, Bobcat and Jaguar, a reader cannot tell from the output whether the core is single-threaded or shares resources between threads. This matters most next to the module-based row, whose issue rate is given "per Module". The architecture summary of these four cores should state plainly that each core runs one thread, so the cores can be compared correctly.

In kAmdCores, each CoreDetailRow pairs a core name with a fixed list of description strings. For K8, K10, Bobcat and Jaguar, the first string is the same generic "RISC, Out-of-order and Speculative Execution". The later strings cover the ICU and schedulers, register widths, pipeline stages and issue width, but none mentions threading. The row between Bobcat and Jaguar gives its issue rate "per Module". Without a thread count on the neighbouring cores, a reader might assume they also share a front end or run more than one thread. That is wrong for these four designs: none of them has SMT or a module layout.

I plan to append "one Thread per Core" to that first summary string in each of the four rows. I am not adding a new field to CoreDetailRow. A new field would force every AMD row to fill it in, and probably the Intel-side tables and the printing code as well. The table's own comment says that figures the guide does not state are left out rather than estimated. A mandatory threading field would push me to write entries for rows where I would have to guess. The first string is already a free-form summary of the execution model, so the thread count fits there naturally and the row layout stays the same.

The module-based row stays as it is, since "one Thread per Core" would misdescribe it. The remaining AMD rows, such as any Zen entries, still need a look to see how they already describe threading, so the wording stays consistent. I also need to check whether anything matches on the exact old summary text, such as golden-output tests or a lookup that compares strings. A test should pin the new first-field text for all four cores, and confirm that the module-based row's description does not change.